Note cards always lay out their text right to left, whatever language the note is written in. English or other left-to-right notes end up misaligned, with punctuation on the wrong side. Each note should take its direction from its own text, so both Persian and Latin notes read naturally.

Today the note body goes out as a paragraph with a fixed `dir=rtl`. The text inside is escaped (`&lt;`, `&amp;`, `&#34;`, `&#39;`, `&gt;`) and line breaks become `<br>`. Forcing rtl suits Persian notes but hurts left-to-right ones. A note like "a < b & "c"" gets right-aligned and its trailing punctuation lands on the left. I could detect the script of the note myself and choose between rtl and ltr, but that duplicates what the web view already does. Setting `dir=auto` lets the view pick the direction from the first strong character. A note that opens with digits or symbols takes the direction of its first letter. Escaping and `<br>` handling stay exactly as they are.

Tests need two updates. The literal-text test should expect `<p dir=auto>` with the same escaped content. The random-order test reads each note's first character at a fixed offset after the opening tag. Because `<p dir=auto>` is one character longer than `<p dir=rtl>`, that offset moves from 11 to 12. A comment there will say why.